The packer only knows plain message files, so it cannot pack Apple Mail's mailboxes properly. An Apple Mail message file starts with a line giving the message's length, then the message, then its flags. A partial file also keeps some part bodies in files beside it. These files should go in as their messages, with their marks, and the store's own files should be passed over. When a partial message's attachments cannot be found, the message should still be packed, and the user should be told which sections are missing.

Today a source_file reads one stream from offset zero up to an optional limit. reset_reader_position and rewind_source treat offset 0 as the source's first byte. message_source knows only SOURCE_PLAIN_FILE. To read an Apple Mail file, I have to look at its leading length line, then treat only the byte span that follows as the message, and still be able to reach the marks after it. A rewind has to return to that span's start, not to the file's first byte.

I mean to give the reader a start offset beside its limit. set_source_range moves the stream to a [start, end) span and makes that the whole source, and rewinds go back to start. peek_source_byte lets the parser look at the next byte without taking it. read_source_at fetches bytes at an offset, such as the trailing marks, and leaves the reader's place as it was. source_size reports where the source ends. I am not copying the message into a temporary file, because the existing buffer and limit already bound what is read. For a partial message, the parts gathered from files beside it are probably written into a stream first and then read back. That stream has been written to, so its buffer can no longer be changed. That is why open_written_source skips setvbuf.

Edge cases: set_source_range must fail cleanly when the seek fails, and it should clear an earlier failure. The rewind shortcut has to compare against start. message_source gains missing_parts so the transfer can report it, and the collection side needs the folder kind's file order and store-file filter. Tests should check that a ranged source reads exactly its bytes, that it rewinds to start, and that peek does not consume a byte.